The battery page trusts every UPower property to arrive in the D-Bus type UPower declares. Some daemons send Energy, Percentage, State and the like as other integer types, strings or booleans, and those values read as zero. An Energy of zero means "empty", so a harmless type mismatch can set off the critical power action. Numeric values in any numeric type should be read as numbers, and anything else should count as unknown charge, never as an empty battery. A flurry of change signals also redraws the tray gauge again and again, even when the charge has not moved.

Today WBattery owns an OrgFreedesktopUPowerDeviceInterface proxy for its object path and reads everything through its typed getters: state(), energy(), energyFullDesign(), percentage(), timeToEmpty(), technology(), model() and so on. chargePercent() takes that proxy and works on plain doubles. It guards against a non-finite or non-positive design energy, but it has no way to tell a real 0.0 from a value that failed to convert. Probably the typed getter hands back a default zero when the daemon sends an int32 or a string, so "unknown" and "empty" look the same. Every read is also a round trip to the daemon, which only older UPower needs, because its devices just say that something changed.

The property reading moves into a value type, DeviceProperties. It reads either live from the daemon or from kept values taken from one GetAll reply and the PropertiesChanged signals after it. Its amount() returns an optional double: empty unless the value is a finite number of at least zero, from any numeric type. chargePercent() takes one of these by const reference. When the design energy is known and positive but Energy is unknown, it returns UnknownCharge. It does not fall through, and it does not treat the missing value as zero. Percentage is only a fallback when there is no design energy. enumeration(), seconds() and text() cover technology, the remaining times and the info strings. I can drop the generated proxy and its include, and since the member becomes a value, the destructor that deleted it goes too.

WBattery gets two constructors. One takes an object path and is live, so it always follows the daemon. The other takes DeviceProperties that WMain probably already read with GetAll. Both share build() for the widgets. followDaemon() connects the old Changed signal and PropertiesChanged by name on the system bus, and a following flag keeps it from connecting twice. setProperties() swaps in new properties, starts following if they are live, and refreshes. A kept device does not subscribe on its own. That only works if WMain passes each change in through setProperties(). I still need to check that the deviceChanged path in WMain does this, and that the propertiesChanged slot here fits the kept mode.

For cost, changed() no longer calls updateCharge() straight away. It sets refreshQueued and queues refresh() with Qt::QueuedConnection, so a burst of signals that pile up before the event loop runs costs one refresh. In updateCharge() I remember the state icon name and the gauge value last shown. I only call setIcon on the label or the tray when they differ, because drawing the gauge images and handing them to the tray host is the expensive part. Both remembered values must start out different from any real value, or the first paint would be skipped. The header needs to initialise them that way.

A few edge cases. A tiny but valid energy such as 1e-9 must still read as empty. A negative energy is unknown. A boolean must not count as a number, even though QVariant would convert it. The remaining-time clamp into int stays the same. FullyCharged and Empty keep their early returns, and now they also work when State arrives as a plain int32.

The tests should feed chargePercent data rows through both a live DeviceProperties on the test daemon's path and a kept one built from the same map, and expect the same result from each. The rows should cover Energy as int32, uint64 and byte (all numbers), as a string, boolean, array or negative value (all unknown), as zero or tiny (empty), EnergyFullDesign as int16, Percentage as int64 with no design energy, and State as int32 meaning fully charged.